Saving a binary stream can lose data in two ways. A write error can go unnoticed and the old file still gets replaced, and after a power cut the newly renamed file may be missing. Writing large streams also slows badly as they grow. Saves should fail cleanly or persist durably, and large writes should stay fast.

Today saveToFile writes m_data into a QSaveFile and commits when write() reports the full size. But write() may only fill the save file's buffer. The real output happens later, and commit() renames the file into place even if flushing that buffer fails. I want to call flush() after writing and treat a failure like a short write: cancelWriting and return false, so the old file stays. After a successful commit, the rename itself has to reach the disk. That means syncing the containing folder, and I'll use the new DiskSync::syncFolderOf helper so the container code shares it. A save then counts as successful only if the folder sync succeeds too.

writeBytes just appends. I'll grow capacity geometrically myself, reserving the larger of the needed size and twice the current capacity, so that repeated small appends to a large buffer don't keep copying it. Tests should check that a failing flush leaves the original file unchanged, and that many appends still produce identical bytes.